At startup, two of the application's secondary windows, the all-dates window and the verse-of-the-day window, are never created. Their steps in the startup sequence are empty placeholder comments, so any feature that opens or uses those windows has no instance to work with. They should be created and torn down along with the other forms, so both windows are available throughout a session.

StartUp creates the secondary forms one at a time. Between each creation it calls step() to advance the progress indicator. Each form follows the same pattern: allocate with new, pass to doNotQuitOnClose so that closing it does not end the application, then call created(options, name). Steps 5 and 7 reserve slots for frmAllDates and frmVerseOfTheDay, but they contain only comments, so those globals never get an instance. ShutDown deletes each form and resets its pointer to nullptr. I'll follow that same pattern instead of creating the two windows lazily where they are first used. That keeps their lifetime, and the "created" notifications, consistent with frmBuilding and frmAbout.

I'll add the TfrmAllDates and TfrmVerseOfTheDay headers, fill the two placeholder steps, and delete both forms in ShutDown in roughly reverse creation order. Each one is deleted and its pointer nulled there. The step numbering and the progress count stay the same because the step() calls already exist. I still need to confirm that the headers declare frmAllDates and frmVerseOfTheDay as globals, and that the classes can be built with no arguments. A test should check that both pointers are non-null after StartUp and null after ShutDown, and that closing either window does not quit the app.